Writes on a connected socket need a dependable time limit and must never raise SIGPIPE. A write should send whatever fits at once. When nothing fits, it should wait for the socket to become writable, but no longer than the socket's send timeout, with 0 meaning no limit. When that time runs out it should fail with EAGAIN. A few bytes of room now and then must not restart the wait, so a peer that reads nothing ends a write close to its timeout. A non-blocking socket that is full should fail at once, because its caller does its own waiting.

Today this file has socket option setters such as SetReceiveBuffer but nothing that sends with an overall limit. The write path probably relies on the kernel's SO_SNDTIMEO during a blocking send, which still needs a look. That gives the kernel's coarse timing, and SIGPIPE has to be handled some other way. The SSL handshake needs the same kind of waiting: it should run on a non-blocking socket and poll against one deadline for the whole handshake. So I want a shared helper that polls until a steady_clock deadline. It returns more than 0 when ready, 0 when the time is up, and -1 with errno, EINTR included. I'll declare it in the header with a "no deadline" value of time_point::max().

The send itself stays a plain send with MSG_NOSIGNAL | MSG_DONTWAIT. I keep that as the inline fast path and move the failure handling into a separate noinline function, so the common case costs one syscall. I could have set O_NONBLOCK around the call or trusted SO_SNDTIMEO. MSG_DONTWAIT instead leaves the socket's flags alone and never blocks inside the kernel. The wait is then ours: the deadline is computed once, on the first EAGAIN, from SO_SNDTIMEO read back with getsockopt. The timeout is converted to milliseconds, rounded up and capped at INT32_MAX. A zero or failed read means no deadline. If the socket reports writable but the next send hits EAGAIN again, the loop polls again against the same deadline rather than starting a new one.

Edge cases. EINTR from either send or poll just retries. Any error other than EAGAIN or EWOULDBLOCK returns -1 with errno intact. If the fd already has O_NONBLOCK and the send hits EAGAIN, the function returns -1 straight away, since that caller (the handshake, for instance) polls itself. When poll returns 0, I set errno to EAGAIN so that a timeout looks like the header describes. In the poll helper, the remaining time is rounded up to whole milliseconds. If nothing is left, it returns 0 without calling poll.

A test should cover four cases. A peer that never reads: fill its buffer and check that a write fails with EAGAIN near the configured send timeout. A closed peer: the write gets EPIPE and no signal. A full non-blocking socket: the write fails immediately. A normal write returns the bytes sent. Callers that write through the socket probably need to switch to this function and loop on partial counts; that still needs checking.